The currency list check has a small helper that trims a currency's name and puts it in Chinese quotation marks for its fault messages. Its name is generic: it says nothing about currencies and could easily clash with, or be mistaken for, a general quoting helper elsewhere in the project. Please give it a name that says what it is for. The messages users see must stay exactly the same.

Right now `quoted` takes a name, trims it, and wraps it in “ and ”. `currencylistfault` uses it in three places: to build the list of settlement currencies when there is not exactly one, in the message saying the chosen settlement currency is not shown, and in the message about a currency whose "1美元折本币种数" is empty or not above 0. The word "quoted" fits any text at all. In a project where several files may end up compiled together, or where other helpers do SQL or string quoting, such a name can collide or mislead a reader. The stock tests are getting the same treatment, with their generic `BATCH` macro becoming a specific name, so I am probably clearing out generic names in more than one place.

I am renaming it to say it formats a currency for display. I am not changing what it does, and I am not moving it into a shared utility, since only this check uses it. All three calls change together. Nothing else should refer to it, though I still need to search the project to be sure. No behaviour changes, so any existing test that pins the exact fault texts, including the 、-joined list and the "空的" case, should pass as it is. That is the check that matters.